The easy computer opponent is not weak enough: a beginner should be able to beat it. Yet making it aim worse must not let it shoot itself into losing a life. The versus simulator also needs to play a beginner-like side against it, so the tuning can be checked.

Today CBot has only Configure, which maps an EBotStrength to fixed rules through RulesForStrength and seeds the aim errors. Choose takes the best choice from ChooseOnBoard and passes it through MissAim, which nudges the angle by up to the strength's aim error. The simulator therefore can only model the three game strengths. I want a beginner profile there that is slower and off by a few degrees, and that the game itself never offers. So I am adding ConfigureRules, which takes raw BotStrengthRules plus a seed, and Configure will call it. Easy gets a longer think time and a larger aim error.

A bigger aim error could hang a ball right above the rows that cost a life. So after MissAim, Choose will fly the missed angle with Fly. If the ball rests within kSafeMissRows of the BottomRow limit, the bot fires the unmissed aim instead. A miss that leaves the aim unchanged, and a flight that doesn't rest or finds no cell, count as harmless. Tests should pin both cases: a dangerous miss falls back to the exact aim, and an ordinary miss is kept.